Each list model in the relocation view, and in the exception view, builds and holds its own ListReader over the image. That is the same setup code in every model, plus a member that only exists to answer section-name and RVA-to-FOA questions. I want these models to stop carrying a private reader copy. They should use one shared way to reach the image's address translation. Section names, FOA tooltips and the values read at relocation targets must all come out the same as they do now.

Today BlockListModel and the per-block entry model each build a `const ListReader reader` in their constructor from `*image`. ExceptionListModel does the same. The reader only answers two questions: `rvaToFoa` and `sectionNameOfFoa`. BlockListModel uses it for the section column. The entry model uses it for the FOA tooltip in column 3 and for the file offset it reads the patched 32- or 64-bit target from. ExceptionListModel uses it in `noteOf` for the section name. Each model repeats the same setup and owns a copy of the same reader, and nothing in that reader is specific to the model.

The other options are to pass a reader into each constructor, or to keep the members as they are. Passing it in only moves the duplication to the call sites. Keeping per-model members leaves every new model to remember the same line. Instead, I make these models call an accessor, `reader()`, that the ListModel/CellModel side supplies. It presumably builds or holds a ListReader from the image it already stores. That base-class change still needs a look so that `reader()` works for both ListModel and CellModel, and it must return something valid for as long as the model lives. The accessor is called once per FOA or target cell, and twice in the section-name case, so building it must stay cheap. I should check whether it is constructed on each call or cached.

Beyond the shown models, I need to look for any other subclass that still has its own `reader` member. Such a member would now hide the base accessor, so those should be moved over too. A test should pin down that the relocation block's section column, the entry FOA tooltip, the DIR64 and 32-bit target values, and the exception note's section text are unchanged for a known image.